When an update download breaks off (connection lost, read timeout), the client leaves a truncated file under the real name, often over a good file that was already there. A server can announce any size, even more than the disk holds, and the client starts writing anyway. Extra bytes beyond the announced size are not treated as an error. A port outside 1–65535 is silently narrowed and may reach a different port. A file held open elsewhere makes the download fail. Wanted: a file appears under its name only when it is complete. Oversized or unplaceable downloads are refused up front, with a log line even for quiet downloads. Bad ports are reported.

Today `DownloadFile` opens the local target directly with create, exclusive-share and read-write flags and streams the body into it. `receiveFile` receives the local file and a separate name part. Because the target itself is the write destination, any interruption leaves whatever arrived so far under the final name. The current tests even pin that down: 300000 bytes remain after a cut connection, and "only a part" remains after a read timeout. The same design explains the held-file case. Another stream holding `held.txt` exclusively makes creation fail, so the download reports an exception instead of delivering the update.

I want the body to go into a temporary file in the same folder as the target. It should have a hidden name built from the target name and ending in `.part`, with mode 0600 while it is written. Only after the last announced byte has arrived is it renamed over the target in one step. The rename replaces the directory entry, so a process holding the old file keeps reading its own content while the name now points to the new bytes. That turns the held-file test from a failure into a success. On any failure path I remove the temporary file, and an earlier file under that name stays as it was. If a folder sits where the file should go, the rename fails. I report that as an exception naming the folder, delete the temporary file, and leave the folder and its contents alone. Writing in place and truncating on error is not an option, because that destroys the earlier file.

Size checks belong before anything is created, including missing parent folders. Once the size line is parsed, I compare it with a caller-supplied maximum and then with the free space of the folder the file would land in. That is a new per-call options argument on `DownloadFile` with a default. From the expected log text, the default limit is 2147483648 bytes. The refusal is logged regardless of `NoComments`, because a server announcing an absurd size deserves a trace. If free space cannot be determined, I skip that check rather than refuse. The boundary matters: a size equal to the limit is accepted, one byte over is refused. A body longer than announced is an error too, and it should produce the ordinary "Error downloading" message when not quiet.

The port type changes to `qint64` in `setServer`, so values outside 16 bits are no longer truncated before I can see them. `ConnectToServer` rejects anything outside 1–65535 with a log line and "Failed to connect." before touching the socket. Otherwise the `static_cast<quint16>` could turn 65536 plus the test port into the test port, or into 0.

Other code needs follow-up. `UpdateFlow::installUpdate` should pass the installer size limit from settings and ask for the temporary name. That way the installer only takes its place after its signature is checked. The runner tests then expect "Download refused." when the signature is missing, and no installer left in the data folder. The update commands also need the data-folder lock.

The tests should pin these points. After every failure, the directory listing including hidden entries holds only what was there before. A progress hook observes exactly one `.name.*.part` entry, always mode 0600. Size refusals come with exact messages and no progress events, and no subfolder is created for a refused nested file. The limit boundary is tested at 10 versus 9. A free-space refusal uses twice the measured free space. Out-of-range ports make no connections to the server.